Looking up a child in the folder-position cache hashes the same collection path several times on every call: once to check that the cached walk is still current, then again to fetch the position, re-checking freshness along the way. The lookup should consult the cache once per call and behave exactly as before. This keeps a hot path cheap and the class smaller.

Today `FindChild` calls `Knows`, which does a `constFind` on `collections_` and compares the stored count with `walk.count()`. On success it calls `Find`, which calls `Knows` again (a second lookup) and then `constFind`s the path a third time to reach `positions`, returning a `std::optional<int>`. Those two private helpers have no other purpose, so I fold them into `FindChild`. I do one `constFind`, check the iterator against `cend()` and the count, and read the position with `positions.value(name, 0)`. Because positions are 1-based, 0 safely means "no child by that name", and I no longer need `std::optional`. That lets me drop both declarations and the `<optional>` include from the header. I also move the explanatory comment onto the `Children` struct, since it now describes the data rather than the helpers.

The branches must keep their meaning. A missing name with `missingIsKnown` returns empty. A failing `beforeRead()` returns empty. A known position whose item at that index no longer has the matching comparable name is released with `SafeReleaseDispatch`, and control falls through to the full walk. A count mismatch or an unknown path skips straight to the walk. A test should cover each of these: a cached hit, a known miss, a stale position, and a changed child count that triggers a re-walk and a fresh insert.